The cell-judgement API is the one corner of the rules code with English names (judgeCell, CellVerdict, cellCode, appendMarker, Judgement, Verdict, and so on), while the records, columns, rules context and helpers around it are named in Portuguese. Reading and searching the code means switching vocabularies halfway through. I want this API named in line with the rest of the project, with no change in behaviour.

Today a cell is judged through judgeCell, which has two overloads that fill a TCellText buffer and return a CellVerdict (text view plus marker code, with marked() and shownAsFault()), and two that return a CellValue holding a QString. cellCode gives the code without building the text. Internally, judge, judgeRule, withCode, Judgement and Verdict::Value/ValueMarked do the work, and the judge* helpers and FieldValue feed them. The Portuguese names for the surrounding concepts make these stand out. I am renaming the whole set in one pass: criticaCelula, TCelulaCriticada with marcada() and mostradaComoFalha(), TValorCelula, codigoCelula, acrescentaMarcador, Julgamento, Veredito, julga, julgaRegra and the helpers. The buffer class becomes CellText. I would rather not add aliases for the old names, because keeping two names alive would defeat the purpose.

This is purely mechanical. The semantics stay the same: code -1 means no marker, and mostradaComoFalha still excludes code 17, the line-length marker. Every caller has to follow, including this test, the fuzz target and its header comment, and probably the grid and report code, which needs a look. The existing tests are the check. Each cell's code must match the first marker in its text, codigoCelula must agree with the cell's code, mostradaComoFalha must hold exactly for marked cells outside the QtdColunas column, and registroComErro must equal "some cell marked". If these pass unchanged, the rename kept behaviour intact.